The image codec methods `toImageSet` and `createLike` hand back raw pointers to newly created pooled objects. Callers must remember to release them, and forgetting leaks or misuses them. These methods should return owning handles, so that cleanup happens on its own across the Bitmap, Png and Jpeg codecs.

Today `IEncodedImage::toImageSet` returns a bare `BufferedImageSet*` built with `BufferedImageSet::create()`. Both `createLike` overloads return a bare `IEncodedImage*`. The interface comment says each is "a new" object, so the caller owns it, but nothing in the type enforces that. Png and Jpeg also keep their `raster_` Bitmap as a raw pointer and call `release()` by hand in their destructors. The codebase already has `thread::Owned`, which `createLike` uses for its `EncodeSetting`. So I am switching these virtuals to return `thread::Owned<...>` rather than adding release calls at the call sites.

In the Bitmap header this means including `s/thread/Owned.h` and changing the three override signatures. The interface and the Png and Jpeg declarations and implementations must change in step, or the overrides will not match. The `if (!image) return nullptr;` path depends on `Owned` being constructible from `nullptr`, and I still need to confirm that. Every caller of these methods needs a look, because some may still call `release()` on the result. A test should check that the returned set holds one entry and that a null input gives an empty handle.